On processors that cannot trap floating-point exceptions, or under emulators where traps never arrive, the Debye heat-capacity calculation can let some errors pass without a report. The main case is a division by zero in the Planck term when e^x rounds to 1. Today such a run carries on with an infinite or invalid value and may write it to the results. The run should instead end with the same M6101/M6103/M6104 diagnostic, console output, files and exit status that a trapping processor gives. Underflow and inexact should still stay quiet.

Right now regions 2, 4 and 5 call `std::pow` or `std::exp` inline, some inside the arithmetic that uses their results. The shared `planck_term(x)` computes 3x / (e^x − 1) in one expression. When the processor traps, a zero denominator stops the run at the division. When it cannot trap, nothing notices: the infinity flows into region 2's or region 4's result and on to the caller. The plan for the project is to test the exception flags after each statement that can raise invalid, divide-by-zero or overflow, and this file has such a statement.

Wrapping the Planck division in `checked` is the obvious part. What the code also suggests, though, is wrapping whole expressions such as `c * std::exp(-x)` or `kAsymptotic / std::pow(x, 3.0)`. I don't want that. Library elementary functions may raise flags as a side effect of how they compute, and a flag test around them could blame the wrong thing. So I move every `pow` and `exp` call into a small block of its own, before the arithmetic. Inside the block, an `ElementaryFunctions` guard lives for the duration of the calls and probably keeps their internal flags from being read as errors in the statement. How the guard treats a real overflow of `exp` or `pow` at large x still needs a look.

Because e^x is now computed up front, `planck_term` takes it as an argument instead of calling `exp` itself. Region 2 needs x³, x⁴ and e^x. Region 4 needs x³, e^−x and e^x. Region 5 needs only x³. The exactly rounded square `x * x` stays plain arithmetic, and the order of the sums for P, Q and the correction polynomial stays as it is, so the bits of normal results should not change. The final divisions and subtractions in the regions are not checked here. The caller checks the conversion of the heat capacity times `modes_factor`, which probably catches anything they raise, but that is worth confirming.

The tests should pin down three things. First, that a temperature driving e^x to round to 1 ends the run with the divide-by-zero diagnostic. Second, that this happens before anything for that point is written. Third, that console output, files and status are identical whether traps arrive or only the flags are tested. The fault-test program should also run a mode in which traps never arrive. Finally, underflow and inexact must still pass through a checked statement without a report.